In the split editor, a split line whose category doesn't exist yet gets no offer to create it. The single-category transaction form already asks "There is no category named …. Create it as an expense category?" when OK is pressed, so a user splitting a receipt has to back out and create the category somewhere else first. Split lines should get the same offer, with the same "Parent > Name" handling. A new category should be saved only when the transaction is saved. It should survive reopening the split before saving, and it should be usable from both the form and the split.

Today the transaction form handles an unknown category by itself. `resolveCategory` splits the typed text on ">" to find a top-level parent and sets the type from `isDeposit`. It asks the yes/no question, then mints an id and timestamps. The result goes into a single optional `m_newCategory`, and the typed text goes into `m_newCategoryText`. The combo box never learns about that category, so other parts have to compare text to make up for it. `transaction()` falls back to the new id when no choice matches and the text is unchanged. `onCategorySettled` hides the "No category is named" hint in the same case, and `resolveCategory` returns early on it. `draft()` then carries one `newCategory`.

None of this can be reused by the split editor's lines. The building and asking live inside this dialog, and one optional cannot hold several categories. I could copy `resolveCategory` into the split editor, but that would duplicate the parsing and the question, and would spread the text-matching workaround further. Instead, `CategoryChoices::newCategory` should build the record, returning nothing when the parsed name is empty. `CategoryComboBox::offerNewCategory` should ask the question. When the user agrees, the combo adds the category as a real choice and selects it. `currentChoice()` then resolves it like any other category, and all three text-comparison special cases in the form go away. On refusal the combo takes focus and selects its text, which matches what the form did before.

The form keeps a list, `m_newCategories`. The list is handed to `SplitEditorDialog` on the way in, so lines can name categories that are not stored yet. After an accepted edit, the list is taken back from `editor.newCategories()` and each entry is fed to the form's own combo. `addNewCategory` skips ids it already has and restores the current index and edit text, so that feeding them in does not disturb what the user typed. I should check that the editor returns the whole list it was given plus anything new, because the form replaces its list with that result.

`draft()` should pass on only the new categories that the transaction, or one of its split lines when `m_isSplit` is set, still names. The user may create one, then pick something else or rework the split, and an orphan category must not be written. Matching is case-insensitive, so once "Zz Garden" exists, a later line typed "zz garden" resolves to it and the question is not asked a second time.

Elsewhere, `TransactionDraft` needs a `newCategories` list in place of the optional. `RegisterEditor` probably needs to store every entry before the transaction and its lines, and that needs a look. `SplitEditorDialog` needs the extra constructor argument, its own offer at OK, and a `newCategories()` accessor. Existing form tests that read `draft.newCategory` must move to the list.

For tests, the form test should still see exactly one created category with the right name, parent and type, referenced by the transaction and absent from the repository. The split test should check three things. First, refusing keeps the dialog open with the line text intact and focus on that line's field. Second, agreeing asks once more, accepts, and yields a single expense category that both matching lines point to. Third, a fresh editor given the list still shows the name and reproduces the same lines. The category should appear in the repository only after `addTransaction`. A case where a created category is no longer named and is dropped from the draft would also be worth pinning down.